The clip preview extracts a source frame even when "对比原视频" (compare with the original) is unticked. That is work nobody looks at. The source frame should be made only while comparison is on. Ticking the box later should promptly fill in the source picture for the moment currently shown.

As I understand it, the preview area currently renders the edited picture and the original frame together for every preview, whether or not the compare box is checked. The original image ends up in lastPreview().original, and sourcePicture() displays it. Decoding that second frame doubles the cost of each preview when the user isn't comparing. So I want the source-frame extraction gated on compareBox() being checked. Hiding the widget alone would not help, because the frame would still be decoded. I also need the box's toggled signal to request a source frame for the current moment, so turning comparison on doesn't wait for the next preview.

Edge cases: the box can be ticked before any preview exists, and ticking then unticking quickly probably should not leave a stale request pending; both still need a look. The test unticks the box first and appends a clip. It then waits for previewShown and checks that the edited picture is non-null and lastPreview().original is empty. Next it ticks the box and uses QTRY_VERIFY_WITH_TIMEOUT to confirm that sourcePicture() fills in and original becomes non-empty.